Going back to a kept version swaps the installed and kept bundles with its own direct exchange call. It therefore ignores the test switch that makes the exchange report itself unsupported, so that path cannot be tested as if on a file system without the exchange. Going back should use the same exchange step as the update swap.

Right now `exchange` sits in the anonymous namespace of the swap code. It checks `refused_exchange` first, so `refuse_exchange_for_tests` can make it return EINVAL and the like. `trade`, in the going-back code, calls `::renameat2` with RENAME_EXCHANGE itself when both paths exist, so the refusal never reaches it. I plan to move `exchange` out of the anonymous namespace, declare it in the swap header with its contract (0 or an error number, with EINVAL, ENOSYS or EOPNOTSUPP meaning the step is unsupported), and have `trade` return `macos::exchange(installed, kept)` directly in the both-present case. I am not copying the refusal check into `trade`, because two copies of the check could drift apart. Its other branches keep their RENAME_NOREPLACE calls.

I still need to look at how `trade`'s callers read its result. `exchange` gives back an errno value, while the other branches store what `renameat2` returns. A test should refuse the exchange during a going-back with both bundles present, and check the outcome against how callers handle an unsupported exchange. Several tests start with a fresh first install of 1.0.0, so I am putting that setup into a shared `start_with_first_install` helper.